When a window is full-screen, its frame buffer is still sized to the window's client rectangle rather than to the display. A game that switches display mode and goes full-screen ends up drawing into a buffer of the wrong size. The frame should match the display the full-screen window covers.

Right now fitFrame gets the window's client rectangle in screen coordinates and takes its width and height, each clamped at zero. If either differs from the stored frameWidth/frameHeight, it reallocates the frame. For a full-screen window that rectangle need not match the display, probably most of all right after a ChangeDisplaySettingsA mode switch, when the window hasn't been resized yet. The display module already records accepted mode requests and the display list. So when w.fullScreen is set I'll ask it for the primary display's size: the most recent accepted mode if there is one, otherwise the current mode of the first listed display. The widths become non-const so I can overwrite them, and calling the query means including the display header.

If no display is known, the query returns false and leaves the outputs untouched. The client-rect size then stands, which is a sensible fallback. Windowed behaviour doesn't change. A test should use SetDisplaysForTest, go full-screen, and check that the frame dimensions follow the display. It should also change the mode and confirm the frame picks up the accepted mode. A rejected request must not take effect.